The main window has no background music. It should play music from the moment the window opens and keep it going for the whole session. The window's control set needs a periodic tick for this, one that is already running at startup, unlike the other timers, which only start when the game starts them.

MainWindowControls declares its timers as Timer members. Each takes an enabled flag and an interval: TmrDelay{false, 100}, TmrDispFCP{false, 5} and TmrPrompt{false, 1500}. All three start disabled and are switched on by game logic when needed. Music has no such trigger. It should run from the start, so I am adding a TmrMedia timer constructed enabled, with a 1000 interval. I could reuse TmrDelay or TmrPrompt, but those are toggled by gameplay, and music would stop whenever they are turned off. A dedicated always-on timer keeps the two concerns apart.

The tick handler still needs writing in the window code. It probably checks whether the track has ended and restarts it. It has to tolerate firing before any media is loaded. A test should check that TmrMedia is enabled right after construction and that the existing timers still start disabled. While I'm here, the colour constant comments get their alignment fixed. That is whitespace only, with no value changes.